The fan drive solver has two problems. First, when the battery is too weak to turn the motor, the only root of the power balance is at rest. The solver can approach that root from below and return a zero or negative speed as a valid drive, when it should report failure. Second, it rejects a NaN power surplus but lets an infinite one through. The motor-heating iteration is also copied between the fan and propeller drives, with their own temperature and pass limits. I want the fan to fail cleanly in these cases and every drive to heat its motor the same way.

SolveFanRpm finds the speed by doubling from kStartRpm until the surplus goes negative, then refines with false position. Every check on the surplus is std::isnan, so an infinite value is accepted as an ordinary number. An infinite surplus can stretch the doubling, or turn the next estimate into a meaningless point. I will switch each of the three checks to !std::isfinite so that an infinite surplus is handled as the same fault as a NaN one. The explicit !std::isfinite(estimate) check stays as it is.

The weaker case is a battery that cannot turn the motor at all. The only root is then at N = 0, and false position can converge onto it from below. The only guard after convergence is the pitch-speed margin, Pf - Va / (N * kPitchSpeedFactor). At N = 0 with positive Va the margin is minus infinity, and with zero Va it is NaN, so both fail. A negative N, though, makes the subtracted term negative, the margin comes out larger than Pf, and the check passes. I will add an explicit !(N > 0) failure before the margin. Written that way, a NaN N also fails there.

SolveFanDrive runs its own heating loop today. The winding resistance starts at ResistanceAt(Rm, Ta) when heating is on and at Rm when it is off. Heated runs get kHeatingPasses passes, other runs get one. Each pass solves the speed, computes current, voltage and shaft power, and sets T = Ta + (I·Vm − Pshaft)·Rth. It stops on the last pass, when T passes kStopTemperature, when the previous resistance is zero, or when the resistance moves by less than 1%. It then scales the results by Pm and Sm, and fails on a negative or NaN current or on a non-finite temperature, power, voltage or speed.

The propeller drive carries the same loop and the same constants. The electric chain's HotResistance has its own copies of the stop temperature, the round count and the 1% threshold. I will move the loop into a shared model_detail helper in drive_heating.h. Each drive gives it a callback that takes a resistance and returns speed, current and voltage, or nothing on failure. I prefer this to a cleaner copy, because the three copies could then drift apart again. The fan passes 1 in the slot where the propeller probably passes its gear ratio or a similar speed factor.

The constants become model_detail's kHeatingPasses, kStopTemperature and kResistanceSettled, and electric_chain uses them too. RoundHalfEven also has two local copies, one in the electric chain and one in the airframe code. I will give it a single home that both files include, and the airframe casts its double result to long. Airframe's DigitsOf already clamps its input to [low, high] before rounding, so that cast is safe. Inside the fan drive, AllFinite is no longer used. I still need to confirm that the helper checks the current sign and the finiteness of the totals exactly as the old code did, so that failures look the same.

Tests should pin the following. A fan on a battery too weak to start should return Failed rather than a rest or negative speed. A heated fan drive should give the same temperature, power, voltage, current and speed as before, within tolerance. An unheated drive should still take a single pass at Rm. A solve whose surplus becomes infinite should fail. The propeller and electric-chain heating results should stay unchanged, and the half-to-even digit rounding in the airframe fields should keep its ties.